Decimal options such as lo/hi-bounded real values are parsed in this file by their own local routine, while track reading and the tests each parse decimals in their own way. All of them should read decimals by one shared rule, so that one text gets one value everywhere.

Today Real parses the option text with std::from_chars into a double. It rejects empty text, any parse error, or trailing characters, then checks the value against lo and hi inclusively, with the comparison negated so NaN also fails. The comment says the decimal point must not depend on the locale. Elsewhere, the track reader uses strtod, which follows the locale and tolerates trailing whitespace, and the tests use as_double and stod. That means the same text can be read differently depending on where it is parsed. I'll have Real call the shared ReadDecimal from platform/numbers.h and keep only the range check here. Empty or malformed text and trailing junk then become whatever ReadDecimal decides, which probably needs a look to confirm it still refuses them.

Real keeps its signature and still returns nullopt on a bad parse or an out-of-range value, so callers do not change. The include is new. A test should pin down that a value with a dot parses and that out-of-range or malformed text gives nullopt. The other readers move to ReadDecimal at the same time.